When a script calls a catalogued routine whose file can't be read, decrypted or compiled, the reason only goes to stderr. The run then stops with a generic "not defined" error. The real cause (missing file, compile error with its line) should instead be the script's runtime error, so hosts and users see why the call failed.

Today the engine's loadScript hook is a file-static load_hook. When it can't produce a script, it prints "Error N: ..." to stderr and returns null. The engine then reports the routine as not defined, so the actual cause is lost to whoever reads the run's error. I want the hook to hand the code and message back to the call through a new engine entry point. The engine records them on the BasCall, clears the code before each hook call, and raises them if the hook returns null with an error set. A code of 0 falls back to BAS_ERR_UNDEFINED. The plain "not found in catalogue" case sets nothing, so it still yields error 35, "not defined".

I'm also making the hook a public callback declared in the header, NC_BasicLoadScriptCallback, next to the other NC_Basic callbacks. While I'm in the context, I'm adding commandCount, computed once at init. Then run_command_row stops walking the table on every call.

Tests should pin down several cases. A source that failed at catalogue time still gives "not defined". A file broken after cataloguing gives error 3 with its file, line and column. A deleted file gives error 1 "Can't open file". Statements before the failing call still run.